Laying out a text object repeats the same font lookup for every piece of text it measures. Breaking a value into lines measures many leading parts, and each one looks up the measuring font and works out the character-extra spacing again. The same happens for the reference line. Reading a template full of text objects is slower than it needs to be. Measurements must stay exactly the same.

Right now BreakIntoLines hands BreakTextIntoLines a callback that calls MeasureTextExtent(fonts, text, font, m_charextra) for every candidate part. Each call runs MeasuringFont and ExtraDotsPerUnit again. IsOneLine also calls MeasuringFont and ExtraDotsPerUnit on its own, and ReloadContent measures the reference text separately. None of these results changes during one layout, so I want to resolve them once. I'll bundle the catalogue, the logical font, the found KeptFont::Made and the extra dots per unit into a small LayoutFont. I'll split MeasureTextExtent so its body becomes ExtentWith, which takes the found font and the extra value. That way the existing wrapper and the layout path share one code path and cannot drift apart.

The struct holds references, so it must not outlive the fonts object or the logical font it was built from. I need to check that the Made reference stays valid while the layout runs. Printer-resident, non-outline entries still have to go through the entry's own measuring. A test should check that line breaks and extents are unchanged, including the case with character extra spacing.